Staging names are built from bare string literals ("copy", "old", "deleted") repeated in several places. A misspelt kind would quietly produce a name that cleanup never recognises as a leftover. The kinds should be named once in the header and used everywhere a staging name is made.

Right now the header's `stagingNameBeside` takes a `const char* kind`. Its comment lists "old" and "deleted" as the kinds in prose. `addStagingNames` passes "copy" and "old" as literals to `stagingName`, and the delete path probably passes "deleted" the same way. Nothing ties these spellings together. So code that later scans for leftovers by kind relies on everyone typing the same word. I'm also moving delete and plain-move code out into new units, so more callers will need these kinds from outside the staging module.

I'll declare `inline constexpr char` arrays in the header: `kStagingCopy`, `kStagingSetAside` and `kStagingDeleted`. They decay to `const char*`, so the signatures stay the same, and `inline` avoids ODR trouble across the new translation units. I prefer this to an enum because an enum would need a mapping back to strings and would change every signature. Still to update: `addStagingNames`, and probably the delete callers and whatever scans for leftovers by kind. A test should check that names made with each constant are still recognised and removed by `removeStagingLeftovers`.